A document with very many deeply nested tables side by side takes minutes to convert to PDF. Each table laid out as plain paragraphs makes Qt re-index the document's tables, so the cost grows with the square of their count. Such documents should be refused quickly with a clear message naming the file, the count and the limit. Documents up to the limit should still convert.

Today `TableNesting::flatten` computes the kept levels with `keptLevels`, walks the document to collect the outermost tables beyond their body table's kept level, and then replaces them from the end backwards, calling `checkStop` between replacements. Each replacement makes Qt index the tables again, so hundreds of nests become quadratic work. I want `render` to learn the count before any replacement and refuse past a fixed bound of 500. I will move the collection into its own helper, `tablesBeyond`, in the anonymous namespace. A public `tablesToFlatten` returns only its size, and `flatten` calls the same helper, so the count that is checked and the set that is flattened cannot drift apart. Relying on `checkStop` alone would only cut the work short midway, with no clear reason given.

The header needs `flattenLimit` and the declaration of `tablesToFlatten`, whose defaults are `layoutLimit` and `layoutBudget`, the same values `render` passes to `flatten`. `render` throws a `PlatformError` naming the file, the count and the limit when the count is strictly greater than the limit, so exactly 500 still converts. The test should cover both sides: exactly the limit converts to a non-empty PDF, and four times the limit fails with that exact message and leaves no PDF.